When an entry group goes, checking each question on its witnessed list for staleness reads that question's whole witness timeline. A question whose witness changes from iteration to iteration makes this costly, and so does an early-iteration `Timeline::at`. Both costs should stay bounded without changing any results.

Today `Timeline::at` walks `points_` backward from the end until it finds a point at or before `k`. That is cheap when `k` is the latest iteration, which is nearly always the one asked for. An early `k` on a timeline with a point in each of many iterations costs a full read. I keep the fast path: return `initial_` when there are no points or `k` precedes the first one, and return the last point when it is at or before `k`. Otherwise `std::upper_bound` on the iteration finds the point, and I step one back from it. Past the early checks, the point just before the result always exists.

The caller in `authority` needs to know a timeline's size so it can skip reading witnesses that have too many points. Those are left for a sweep, which is triggered when the list doubles. I add `change_count()` returning `points_.size()`. A test should set random points, some with `restore`, check `at` at every iteration against a plain array, and check that `change_count` equals the number of value changes.